When a dump or cut rewinds the output position by a short amount, the delay ring may need bytes from the block the position has just left. Right now `advance` releases that block's pages at once, so anything handed back reads as zeros. The ring should keep the block in use and the one just before it resident, and still release everything older, so long delays stay cheap in memory.

Today `advance` walks every block from the one the position was in up to the one it is in now. It releases each of them, skipping only `now_in`, the block the position is in after the move. Once the position crosses a block boundary, the block behind it loses its pages. The new rewind path, `rewind_output`, moves `ring_position` back and grows `delay_offset`, so it can step back into that block and would read released memory. The fix is to release one block further back: for each block the position leaves, release the one before it. That is `wrapped(ring, block - released_block_bytes)`, and it is skipped when it equals `now_in` or `just_left`, the block just behind `now_in`. A long move that wraps can end in a block it left or just after one, and both skips cover that case.

I'm not holding a whole window of blocks. The rewinds that need this are probably small next to `released_block_bytes`, so keeping one extra block costs at most one block per ring. The existing test comment also has two stale, overlapping paragraphs, which I merge into one. Its bounds each gain one more `released_block_bytes`: the input ring is capped at 2 × block + chunk, and the output ring at delay + 2 × block + chunk. The lower bound on the output ring and the zero-residency checks for lane B in mono stay as they are.